The demonstration's playback controls (pause, stepping back and forth through recorded steps, speed) are tangled into the general session model, which makes the session hard to follow and its state easy to get wrong. The way a numbered position mark is drawn is also written inline in the picture painter, and other drawing code can't reuse it. I want the playback controls to live on their own, with the session simply owning them, and the position-mark drawing (with its sizes and offsets) available for reuse. The picture and the demonstration caption must look exactly as they do now.

Today the painter draws each position of the set inline in drawPicture. It sets a red pen and a 14-point yellow font once, then for every point fills a red circle of radius MarkRadius, switches the brush to clear, writes the number at NumberNear to the right of or below the mark, or NumberFar to the left of or above it when the mark lies in the picture's right or lower half, and restores a solid brush. The file also holds its own highlight, pick and label constants. demonstrationCaption reads paused(), reviewing() and speed() directly from the Session and indexes its speed suffixes with SlowestSpeed.

The session is losing those playback members: the history, the shown index, the paused, advance and skip flags and the speed move into a DemoPlayer that the session owns and exposes through player(), and DemoFrame, DemoStep and the pause and speed constants move into that player's header. So the caption must ask session.player() for paused(), reviewing() and speed(). SlowestSpeed should still resolve, probably through session.h including the player header, and shownStepCount() stays on Session. I'm keeping the speed table and the " · " joining as they are.

For the marks, I move the drawing and the constants into a small marks namespace with a drawPositionMark(canvas, x, y, number, leftOfMark, aboveMark) helper, and pull them in here with using namespace marks so HighlightRadius, PickRadius, LabelInset, LabelHalfHeight and the inset constants keep their names for the rest of this file. CaptionInset stays local because only the caption uses it. I pass the two half-picture tests as booleans rather than letting the helper compare against the picture size, so a caller drawing elsewhere decides the side itself. One thing to watch: the pen and font were set once before the loop, so the helper must now set them on every call, and it should leave the brush solid as the loop did. The drawing that follows drawPicture needs a look to make sure it doesn't rely on the red pen lingering.

A test should pin down that a mark in each quadrant lands with its number at the same offsets as before, including a point exactly at the middle, which still counts as the left or upper half because the comparison is strict. It should also check the caption in a few cases: running at normal speed gives an empty caption, paused or reviewing adds the step count, and the lowest speed maps to the ×¼ suffix.